When the emulated sound CPU sits in a wait loop and a run is resumed, the fast path that skips whole turns of the remembered loop works only if the run starts exactly at the end of a turn. Runs often resume between the loop's read and its branch, and then the core steps instruction by instruction until it finds the loop again. Finding the same loop again also throws away what was already learned about the state after its read. Resuming at that mid-turn point should also skip whole turns, with cycles and state identical to stepping, so idle waits stay cheap.

Today `spc_run_lazy` asks `spin_recalled` whether the core stands at the end of a turn of the remembered loop. It asks once before the loop when `left == 0`, and again at the first decoded instruction when `prev_cycles` is still zero. `spin_recalled` requires `c->pc == m.at` and the saved `image` to match byte for byte, and returns `m.turn`. A run that begins after the loop's read has executed but before its branch has `pc == m.at + m.len` and a different register image. So it never matches, and the core runs the branch and the next turn or two normally before `spin_turn` spots the loop again.

Rediscovery makes things worse, because `spin_remember` always sets `after_read_seen` to 0. The snapshot of the state between read and branch is probably recorded elsewhere, and it is lost on every rediscovery even when nothing about the loop has changed. So even if I teach recall about the mid-turn position, it would rarely be usable. I want `spin_remember` to keep `after_read_seen` when it meets the identical loop again: same `turn`, `at`, `len` and `data`, the same still value at `data`, and the same image. In every other case it should still reset to 0.

I change `spin_recalled` to say where the core stands. It returns 1 at a turn end, 2 when `after_read_seen` is set, `pc` is `at + len` and the core matches `m.after_read`, and 0 otherwise. The existing guards stay as they are: queue empty, not predicting, code bytes unchanged, data still and unchanged, and the port value seen. Returning a position rather than the turn length is cleaner, because the caller needs different handling for the two cases.

In case 2 the only work left in the turn is the branch. Its effect is known: it leaves the core exactly as at every turn's end. So I copy `m.image` back into the core and set `left` to `m.turn - spin_read_cycles(m)`, which is the branch's share. I set `turn` so that later boundaries skip whole turns, and set `prev_op_at`, `prev_op` and `prev_cycles` as if the branch had just been decoded. Then I jump straight into the cycle-consuming code. I considered stepping the branch normally and then recalling at the turn end. But that needs a second recall point, and the lazy model probably applies an instruction's effects when it is decoded anyway, so restoring the image up front matches that.

I fold both existing recall sites into a single check at the run's first instruction boundary, guarded by a `first` flag. This covers a run that starts with `left == 0` as well as one that first finishes a pending instruction, and it removes the `!prev_cycles` branch next to `spin_turn`. One edge case needs care: if fewer cycles remain in the run than the branch takes, the consume step caps `k` at `n - done` and leaves the rest in `left`. That is how any partly consumed instruction behaves here. The `g_spin_recalls` counter now counts both kinds of recall.

Tests should split runs at the point just after the loop's read. They should check that the final registers, memory and cycle totals match running with recall disabled, and that the recall counter goes up. They should also check that re-remembering the same loop keeps the after-read knowledge, and that a changed data value, a changed image or a different loop clears it. Finally, recall must stay off with an access hook, with tracing on, when the core is halted, with a non-empty queue, and when the watched byte is no longer still.